Opening Edge2 files does more copying than it needs to. The whole compressed tail of the file is duplicated before it is inflated, and each layer's pixel indices are copied in a separate step. Large pages therefore use extra memory and time. Decoding should read the file's bytes where they already sit. Results and error behaviour on truncated input must stay the same.

Right now readEdge2 skips the 7-byte header and calls input.readAll(). That builds a fresh Bytes holding everything that is left, and only then is it handed to Inflater::uncompress. The Inflater now has an overload that takes a pointer and a length. I can take the count from input.getAbailable(), get a view with readView, and inflate from that view without any intermediate buffer. The decompressed body still needs its own storage, because the chunk Reader walks over it.

readEdge2LayerImage has the same kind of waste. It checks the length against getAbailable() itself, skips to the end and throws io::Eof on a short read, then resizes imageData and calls readInto. I expect readView to do the same bounds check and raise Eof. If so, that check and the skip can go, and the indices can be appended with insert from the view. Before relying on this I need to confirm that readView really throws Eof when there are too few bytes, and what position it leaves behind. The loop over 1006 sub-chunks appends data, so a test should cover several sub-chunks building one layer, a truncated sub-chunk that raises Eof, and a compressed tail that decodes to the same bytes as before.